Several screens hardcode the same reds, greens, pale backgrounds and border colours as raw ARGB hex values, and this kitchen file does the same. Adjusting the palette means hunting down literals file by file, and the copies can drift apart. These screens should all take their colours from the shared theme so the palette stays consistent and lives in one place.

In this kitchen file, four file-local constants sit in the anonymous namespace: rougeEpuise, texteEpuise, fondEpuise and bordureDisponible. Each is built with QColor::fromRgba from a literal (0xFFE63B2E, 0xFFA3241A, 0xFFFDE4E1, 0xFFE1E7F5). The same literals show up in other screens as well, for example as the late-ticket red, the dark error text, the error background and the border. Because nobody shares them, changing a colour means a search across files.

I'll leave the local names as they are, so nothing that uses them has to change, and point each one at the matching theme entry: Couleurs::rouge, rougeFonce, fondErreur and bordure. The file probably needs the tons header included, as the other screens do, if it doesn't get it already. The display should stay pixel-identical, so a check should confirm that each theme value equals the literal it replaces.